TimeZone::named() and TimeZone::current() hide a failed ICU allocation. named() answers "no such zone" as if the identifier were unknown, and current() quietly returns GMT. Callers cannot tell an out-of-memory condition from a real answer. Both should throw std::bad_alloc when ICU cannot allocate a zone, with what() saying which allocation failed. Unknown identifiers should still give an empty result.

Today named() wraps icu::TimeZone::createTimeZone in a unique_ptr and returns nullopt when the pointer is null. It then asks knownIdentifier whether the zone is a recognised one. As I understand ICU, an unknown name still produces a zone object, and knownIdentifier is what rejects it. A null pointer therefore only means allocation failed, and reporting that as "unknown identifier" is wrong. current() has the same issue: a null result from detectHostTimeZone skips the identifier check and falls through to gmt(), so an allocation failure looks like an unrecognised host zone.

I want to route both results through madeByICU from calendar_impl.h. That is probably the helper the calendar code already uses to turn a null ICU result into std::bad_alloc carrying a message. Reusing it keeps the error style the same across the foundation code, rather than adding a second, ad hoc throw. Once the pointer can no longer be null, the null checks go away and knownIdentifier is called directly. The gmt() fallback stays for hosts whose zone is unrecognised. Throwing inside the lock_guard scope releases gHostDetectionMutex normally. The header comment for named() needs to mention the throw.

Forcing ICU to fail an allocation is hard, so tests should at least pin down that empty and bogus identifiers still return nullopt and that valid names still resolve.